Changing settings on the power module is fragile. Setters write straight into the configuration that the ring, the scheduling, the kernels and the period values read. So between beginUpdate and endUpdate, and after a rebuild that fails, the module runs with settings its buffers were not built for. Every rebuild also throws away the windows in flight, and the caller has to call reset again, even when the buffers did not change. Getters should report what was set. Processing should keep using what was last built. A failed rebuild should be reported clearly and not run on mismatched buffers. A reset module should keep running across a rebuild.

Today the implementation keeps a single PowerConfig, `config`. The setters write into it, the getters read it, and everything that touches the GPU buffers reads it too. getBufferLength and getBufferDuration are answered by the buffers themselves. initialize() drops all pending work, re-initializes the buffers and recreates the FFT plans. Its own comment says the caller then starts again with reset. So one object plays two roles: it is what the user asked for, and it is what the buffers were built from. Those two drift apart as soon as a setter runs inside an update bracket, or when buffers.initialize() throws. Anything reading `config` in that gap, such as the grid config used to pick a waveform ring for a channel, describes buffers that do not exist.

I want to split the state. `settings`, together with a requested buffer length and duration, is what the setters write and the getters report. `config` becomes the settings applied by the last rebuild. The buffers are sized from it, and ring access, scheduling, kernels and period values read it. getConfig returns the stored settings. A new getAppliedConfig exposes the other one for code that must match the rings, for example the test feeder that fills host rings. It has to switch to the applied config and to the buffers' own length, because getBufferLength now reports the requested value. A few settings affect only computation and not any buffer layout: half-period count, overlap percent, mechanical angle use, pole pairs and angle offset. Those setters write both copies, so they take effect right away as they do now.

I could keep one config and snapshot it at rebuild time. But then the getters would still report either a stale or an unapplied value, depending on which copy they read. Two explicit members make that choice visible at every call site.

A rebuild can fail, so I record why in a buildFailure string. getBuildFailure returns it and it is empty once the buffers match. requireBuilt(operation) throws PowerInvalidCall naming the entry point. writeSamples, skipSamples and the host-ring getters call it first. While the rebuild runs, the failure text says a rebuild is in progress, so nothing uses half-built buffers.

Dropping all work on every rebuild is too blunt. I compare each buffer's footprint before and after initialize(): host and device pointers, length and item lists. I also compare the derived lengths that queued windows were fixed with. If nothing relevant changed, the windows stay valid. If the rings were replaced, restartAfterRebuild drops the windows and period values that point into the old buffers. When reset has been done before, tracked by resetDone, it recreates the pending window at the next sample to write, through createPendingWindow. Period chains that lag behind restart through restartLaggingChain. Samples written before a ring replacement are gone, so firstAvailableSample records the oldest sample the rings still hold, and validation can refuse windows that start earlier. Edge cases are rebuilds before any reset (nothing to restart), a rebuild that only changes result buffers, and a failed rebuild followed by a successful one.

Tests should pin down several things. Getters return the new values inside an open bracket while the applied config and ring length keep the old ones. After a forced rebuild failure, getBuildFailure is non-empty and writeSamples throws a PowerInvalidCall that names it. A rebuild that leaves the rings unchanged keeps queued windows and needs no second reset. A rebuild that replaces the rings, after reset, keeps accepting samples without calling reset again.